Several lines in the command-line checker's main function run past the project's line-length limit, or put an if/else branch body on the same line as its condition. The same is true in the answer checker, the bench and the tests. The code should be reformatted to the project's usual style so that the formatter's check passes and later reviews don't fill up with whitespace noise. Behaviour must not change at all.

The main function has a few layout problems. The --answers/--tolerance branch writes `if (option == "--answers") answers = value; else settings.toleranceNs = value * 1'000'000;` with each body on its own condition's line. The per-answer step printout puts the whole printf loop on one line. The summary printf that reports the median and max step error runs past the column limit in its argument list. None of this is wrong logically, but it doesn't match how the formatter lays code out. The same kinds of lines show up in the answer checker, the bench driver and the answer tests, so the cleanup has to cover all of them together, or the format check will still fail somewhere.

I'll make only the layout changes the formatter would make. Each if/else body goes on its own indented line without adding braces. Long calls break at argument boundaries, and the loop body moves below the for. I won't rename anything, reorder arguments, or touch format strings, because even a small wording change would alter output that people or scripts may read. In the bench file the formatter also wants the other direction: the short Say helper joins onto one line, which shows the rule is column fit, not "always split". Nothing new needs testing. What matters is that the existing tests and the checker's printed output stay byte-for-byte the same, and that a format-check run comes back clean.